The user-setup rig and the firmware test fixture each build their own copy of the same test plumbing. Each has its own link enum, its own code to point g_Ports at the printer double, and its own wait and message-box helpers. In the rig, the serial, USB and parallel device nodes and the port names are written out inline, and the port settings are assigned one field at a time. This is near-identical to what the firmware fixture needs. The two copies can drift apart, so a fix in one may be missed in the other. The rig and the firmware fixture should share one description of the printer link and one way of wiring g_Ports to a double.

Today UsetupRig maps its RigLink to a PrinterDouble::Transport through a local TransportOf, then hand-configures g_Ports. It sets the function code, model, 115200 baud, 8 data bits, no parity, no flow and one stop bit. A switch on the link then adds the mock device and names the port. A UART "ttyS0" is added with 4 and the double's path. A USB printer "lp0" is added with vendor "1c8a" and product "3002" for MODEL_TAVRO63, otherwise "3012". A parallel "lp0" is added. Network only sets "ETHERNET_II". The firmware fixture keeps its own Link enum with Serial, Usb, Parallel and Tcp, plus LinkName, and probably repeats much of this setup in its constructor.

I want one shared header to own a PrinterLink enum and its name, and a TransportOf that takes a PrinterLink. It should also hold a SetUpPorts that fills in the port settings for a model and function, and a PointPortsAt that adds the right device node to the tree and sets m_strPort for the link. The rig keeps its RigLink, because RigLinkName and its callers use it. So I keep the local mapping but change it into PrinterLinkOf, returning PrinterLink::Serial as the fallback where the old code returned SERIAL_PTY. The dbl member is then built from TransportOf(PrinterLinkOf(l)). I considered replacing RigLink with PrinterLink outright, but that ripples into the rig's callers for no gain now. The order has to stay the same. Close, clearing the read queue and dropping the notify window all come before the new calls, and g_strConnBrief is still set in between. PointPortsAt needs the model, since the USB product id depends on it, and it needs dbl for Path().

The shared helpers must give the same values the rig wrote before: the same node names, ids and port strings, and the same serial settings. If the firmware fixture used anything different, such as another baud or flow, SetUpPorts would quietly change one side. I'll have to compare the fixture's old constructor before merging. Tests that set g_Ports.m_nFlow = FLOW_HW after the fixture is built should keep working.

Elsewhere, the firmware fixture header drops Link, LinkName, WaitFor and BoxTexts. WaitFor probably moves to guitest.h, and callers switch to PrinterLink, PrinterLinkName and MessageBoxRecorder::Texts(). Every test case table that names Link:: needs updating. The existing download tests already run once per link, so they should pin the result down. USB on both model ids, parallel, serial and TCP must still reach the double, and the rig's user-setup tests should pass unchanged.